When an upload finishes, the service's answer to it is written into the replica as it stands. If a change pass learnt of a newer version of that item while the upload was in flight, the answer overwrites it, and the cache size recorded is that of the bytes sent rather than of the version the replica should hold. The drive can then show stale contents until some unrelated pass happens to fix it. The replica should keep whatever it learnt after the upload went out, and a change pass should then settle which version is current.

Right now `ColaLocal::hecho` takes the item the service returns and writes it in with `aplicarCambios({nuevo}, {})` or `reemplazarLocal(pend.id, nuevo)`, with nothing to bound it in time. A change pass can run at any point between sending the upload and receiving the answer. If it brings a later version of the same document, `hecho` replaces it with the older one. Then `marcarEnDisco` records the adopted file's size against that version. Finally `Sincronizador::cambioLocal` asks for another pass only if one is under way at that moment (`enPasada_`). If the pass has already finished, nothing puts the replica right.

The replica already has a way to express "since this point": listings take `empezarConsulta()`, apply with that mark so items touched since are left alone, and release it with `terminarConsulta`. The existing test about an old listing not undoing what arrived meanwhile relies on this. I want uploads to follow the same rule. In `bucle`, when a pending change is marked `enVuelo`, I take a mark and keep it in the tracking entry next to the other per-upload state. In `terminar`, which clears `enVuelo`, I release it and reset it, so every attempt holds exactly one mark. `hecho` reads `s.marca` under the lock and passes it to both `aplicarCambios` calls and to `reemplazarLocal`.

`reemplazarLocal` has no mark parameter yet, so it gets an optional one. When the item has been touched since the mark, it should not write the service's item and should not hand the local inode over to it. It must still delete the local row, because the service did take the upload and that temporary identity is finished. Parent renames and invalidations go out as before.

Leaving the newer item in place only solves part of the problem. I can't assume the replica's version is newer just because it differs: versions are the service's own values and I'd rather not order them here. Also, an item the service answered for may by now be missing from the replica entirely. So after applying, I reread `replica_->item(nuevo.id)`. If it is absent or its version differs from `nuevo.version`, I set a flag. I treat that as "the replica disagrees with the answer" and let a change pass decide. `cambioLocal` gains a defaulted boolean. When it is set, it marks a pass as pending even outside a pass and wakes the loop through `despertar_`, so one runs soon instead of waiting for the next tick. Other callers keep their behaviour through the default.

The same flag matters for the cache. The adopted bytes still go into the cache under `nuevo.version.contentVersion`. If the replica holds a different version, writing the sent file's size over its metadata would be wrong, so in that case I pass no size to `marcarEnDisco`. I still need to check that `marcarEnDisco` takes an optional size and leaves the stored one alone when given none. The unlink path and the recovery-folder handling stay as they are.

For tests, the replica case should cover this sequence: take a mark, apply version 3 of a document through the ordinary path, then call `reemplazarLocal` from the local id with version 2 and that mark. Afterwards version 3 should remain and the local item should be gone. A queue-level test would be worth adding too, checking that a change arriving mid-upload survives `hecho` and that a pass is requested afterwards.